The UsbSync test that compares USB and network transfers is flaky. After link.Disconnect(true) it checks at once that the simulator received the goodbye, but the simulator reads it on its own thread, so the check can run too early. The test should wait for the goodbye instead of racing it.

Right now the test calls link.Disconnect(true) and then immediately expects sim.GoodbyeReceived() to be true, followed by checking that the link is no longer connected. The link sends the goodbye before it closes the socket, but the simulator takes it off the wire on its own thread. Nothing guarantees that thread has run by the time the assertion executes, so the test passes or fails depending on scheduling. Other tests in this change also move to waiting for results that arrive asynchronously, which fits the same picture.

I keep the Connected() check right after the disconnect, because that state changes in the caller's own thread. For the goodbye I poll with a 1 ms sleep until it is seen or a 20-second deadline on steady_clock passes, then assert. The generous limit avoids false failures on a loaded machine while still ending a real failure. That needs the chrono and thread headers. I considered adding a join or notify hook on the simulator, but the simulator probably doesn't expose one, and polling stays local to the test.